The Porter-Duff rule for atop, in, out and xor is written out in more than one place. The generic row kernel has its own scalar version, and the SSE2 kernel's tail loop carries a private copy. Nothing keeps these in step, so the vector body, the SSE2 tail and the generic kernel could start to disagree on edge pixels.

A related problem: the shared name for dividing by 255 covers a formula that is one below the rounded quotient on a few products. Blend code picks it up by mistake.

What is wanted is one scalar definition of the rule and one exact rounding that every blend path uses. The premultiply formula that stored images depend on must stay as it is.

Today the SSE2 file has two versions of the rule, both in its anonymous namespace. The vector `PorterDuff` works on unpacked 16-bit lanes and rounds with `Round255`, which computes t = x + 128 and then (t + (t >> 8)) >> 8. The second version, `PorterDuffScalar`, handles the trailing pixels when the count is not a multiple of four, and rounds with `MulDiv255`. The generic kernel has a third scalar copy, keyed on the `keBlend*` ints. The mode enum sits in the SSE2 header, so the generic kernel could not easily share the scalar code, and that is probably why it got copied.

My plan is to put the enum and a single scalar `PorterDuff(mode, s, sa, d, da)` into BlendMath.h. The SSE2 header then includes BlendMath.h instead of declaring the enum itself. The SSE2 tail calls that shared function, and the generic kernel maps its int mode to the enum once, as a constexpr, and calls it too. I considered keeping the private copy and adding a test that compares the two. I rejected that because a test only catches drift after it happens; one definition removes the chance of drift.

With the shared scalar function living in corvel::detail, the vector helper in this file would overload it under the same name, differing by taking two `__m128i` instead of four integers. That compiles, but it is confusing to read, so I'm renaming the vector helper to `PorterDuffLanes`. I'm also pointing its comment at the shared `PorterDuff` and `Round255`'s comment at the exact rounding. `Round255` computes the same formula on lanes that the exact scalar division computes.

On rounding, I'm splitting the old `Div255`. It becomes an approximate form that keeps the premultiply formula; it is off by one on 24 products, for example 152 × 229 gives 136 rather than 137. Alongside it goes an exact form, and `MulDiv255` and the blend callers switch to the exact one. The `using detail::Div255` lines go away. The header that defines `MulDiv255` probably has to include the one that defines the exact division, and that still needs a check. The edge cases I need to keep are these:
- The xor and atop sums can go past 255 on non-premultiplied input, so the clamp stays in both the tail and the generic kernel.
- Any mode that is not atop, in or out still maps to xor.
- The tail still treats all four bytes alike, with alpha at index 3.

For tests, I want the SSE2 kernel to match the generic premultiplied kernel byte for byte, for all four modes, at counts from one to about seven. Those counts exercise the tail alone and the body plus tail. The test should also pin 152 × 229 going to 137 through the blend rounding, while the premultiply path still gives 136.